The doubled-letter check runs twice over the same token. `mayHaveLostDoubledLetter` and `fullerReadings` each build the same one-letter-doubled variants and look them up in the word list, once to answer yes or no and again to collect the words. The capital-I name test ("lowa" for "Iowa") also exists as two separate copies that have already drifted apart. Each rule should live in one place, and behaviour should stay the same.

Today `mayHaveLostDoubledLetter` returns false for an empty list, a token shorter than two, a token that is already a word, or one containing a digit. Otherwise it asks whether any variant from `withOneLetterDoubled` is in the list. `fullerReadings` calls that check and then, if it passes, walks the same variants again to gather the matches. I'll move the guards and the gathering into one private helper, `doubledWords`, which returns the matching words or an empty list. `mayHaveLostDoubledLetter` becomes a test for non-empty, and `fullerReadings` takes the helper's result directly as its starting list, before the slip handling. I'm keeping the boolean wrapper because other callers probably use it. The helper is declared in the header.

The capital-I rule is in the same situation. The lookalike-words code has a local `withCapitalI`, and the glued-words check has its own inline copy. That copy differs: it does not require the second letter to be Latin. I'll expose `LookalikeWords::isNameWithCapitalI` and call it from both places, which also adds the Latin-script condition to `GluedWords::isMisreadWord`.

Tests should check four things. A token with digits yields nothing. A token that is already a word yields nothing. Every doubled match is returned, in the order `withOneLetterDoubled` produces them. And "lowa" still becomes "Iowa" only when no small-letter swap makes a word.